Every service method in CCvService repeats the same tail. It clears result, posts the call, returns -1 on failure, then decodes either the wrapped "<Op>Response"/"<Op>Result" scalar or a row set and returns 0. The repetition is noisy, and a method that forgets to clear result or to check post() is easy to miss. Move that post-and-decode step into OperationCall so each method ends in one line with the same behaviour as before.

Today OperationCall offers post(), value(), rows() and a const wrappedResult() that reads the reply for m_operation + "Response" / "Result". Each CCvService method therefore clears result itself, calls post(), returns -1 if it fails, and then calls wrappedResult() or assigns rows = call.rows(...). I'll replace wrappedResult() with three post-and-decode members. postForRows() clears result, posts, returns failStatus on failure, and otherwise sets rows from GetRows and returns 0. postForRowText() is the same but discards the count through a local. postForWrappedResult() builds the Response/Result names and forwards to postForRowText(). Chaining them keeps a single place that does clear, post and decode. failStatus defaults to -1 so current callers keep their return code, and any method that needs another failure code can still pass one.

One edge case needs care. result is now cleared only when the call is posted, not when the method starts. Nothing runs between construction and posting that returns early in the methods I'm converting, so callers should see no difference, but I still need to check that no method has such an early return. On failure rows is left as the caller had it. The header comment must say so, because callers that read rows after a failure depend on it. Every CCvService caller of wrappedResult() and call.rows() must switch to the new members. Tests should check that a failed post returns failStatus with result empty and rows untouched, and that a successful post returns 0 with the decoded text and row count.